A Jet database file can link tables from an ODBC source under a local name, but statements that name those links cannot run through the ODBC connection. The source's dialect translation looks every table name up against the source's own tables. A link called, say, Customers that points at the source's table dbo_Cust therefore fails or resolves to the wrong table. Queries and action statements over linked ODBC tables should run at the source, with each local link name mapped to the source table it stands for. Mixing linked and native tables should still be refused.

Right now `OdbcDatabaseImpl::Translate` builds an `odbc::SourceNames` whose `Table` callback passes the name straight to `TableSpelling`. That works when the statement was written against the ODBC source itself. It does not work when the text comes from our own file, where the user names a linked table by its local name. `OpenStatement` and `ExecuteStatement` both go through `Translate`, so neither can run Jet SQL written against the file's link names.

The file side will route such statements to the source, and it knows each link's local name and its source table. I'll pass that knowledge down as a map from upper-case local name to source table name, typed `Aliases` in the header. The new `Table` callback upper-cases the name with `AsciiUpper`, looks it up, and on a hit calls `TableSpelling` on the source name, so the source's own spelling still decides the final form. Names not in the map fall through unchanged.

I'm keeping this a parameter rather than state on the source object. One source can be shared by links from different connect texts, and the aliases belong to the calling file and statement. The callback captures `aliases` by reference now, instead of only `this`, which is fine because `Translate` consumes the names before it returns. I'll give the parameter a default of empty on all three members, so existing direct callers of ODBC databases keep their behaviour. The `Column` callback still receives table names; whether it gets the source names after aliasing depends on how the translator passes them, and that needs a look. Pass-through statements skip translation entirely, so aliases don't matter there.

Tests should cover a link whose local name differs from its source table, in both `SELECT` and `UPDATE`. They should check case-insensitive matching, for example a link spelled in lower case in the SQL. They should also check that a statement naming an unlinked source table still works when an alias map is supplied.